Every meter window dialog (the TQI one, the TQ4 one and probably others) carries its own copy of the same plumbing. Each one sets the tool-window flags and non-modal mode, owns its model, forwards timer ids to it, and sets the window title on refresh. Each also tears down in a fixed order and hides on Escape or close instead of destroying. The copies can drift apart, and the teardown order in particular is easy to get wrong in a new meter window. I want that behaviour written once and shared, with every meter window keeping exactly how it acts today.

Right now CTQIMeterDlg derives from QDialog and IMeterWindowView. In its constructor it sets Qt::Tool with title and close-button hints and makes itself non-modal. It also builds a CMeterViewTimers whose callback passes ids to model_->OnTimer when a model exists. It owns the model through a unique_ptr. Its destructor resets the model first and then kills all timers, because the model's destructor ends a delay the meter still waits for. Refresh updates the title from model.Title() before showing the widgets. reject and closeEvent only hide, so the model and any running countdown survive. CTQ4MeterDlg has the same code almost line for line. Settings dialogs already share a CFrameToolDlg, so meter windows should get the same kind of base.

I'll move all of that into a CMeterWindowDlg base built from the messages and parent. The base owns the model and exposes a CreateModel template. It hands the derived dialog a reference, and the dialog keeps only a raw pointer, which it assigns last in the constructor. The base's Refresh does the title work and then calls a protected virtual ShowModel, which each dialog overrides for its own widgets. I prefer this to a mixin or a free helper because the base has to control destruction order: it must drop the model before the derived widgets go, which a plain helper can't promise. One edge case is Refresh running before model_ is set. The base has to guard that just as the old early return did. Whether the derived constructor's own Refresh call reaches a virtual ShowModel safely depends on the derived object being fully built by then, which it is at that point.

The TQ4 dialog and its header follow the same pattern. Tests should check four things. Escape and the close button hide the window and the model keeps going. Timers still reach OnTimer. The title tracks the model. Destroying the window ends the model before the timers and widgets go, with no callback arriving afterwards.